Reading lines marks every LF, CR and Ctrl-Z across the whole buffer on each fill, even when a loop that finds its own lines only needs part of it. Marking should happen only as far as lines are looked for, with reading results unchanged for long inputs.

Right now `Fill` calls `MarkStops` over all `end_` bytes as soon as a block or read lands. `LineFileBuffered` walks much of a block itself, so most of that marking goes unused. I plan to track how far `stops_` is valid in `marked_to_`. `Fill` resets it to 0 and `SetEndMark` sets it to 1. `NextStop` then marks a `kMarkStretch` of 4 KiB, starting at the word it needs, whenever the two words it reads reach past `marked_to_`. That check is `(word + 2) * 64 > marked_to_`, because a line under 64 bytes can end in the second word. I prefer fixed stretches to marking word by word, which would put a check and call on nearly every line. As a result, `NextStop` and `WholeLineEnd` are no longer const. I still need to confirm that a stretch ending before `end_` leaves the following word correct for the two-word read.

The current property rounds are probably too short to cross a stretch boundary. So I'll add rounds of 20,000 bytes or more, read with capacity 65536, both plain and read ahead, so that several stretches fall inside one buffer. Any Ctrl-Z gets replaced by 'z' so the data isn't cut off early. The test then shows the lines still match the model past each boundary. `std::replace` needs `<algorithm>`.